When the round-trip property check for text fields in the core and app parts fails, it only reports "a text field written does not load back". That message does not show the XML that was written, the value that was expected, or what the loader actually returned. This makes failures in the writer/loader round trip hard to diagnose. The check should keep the same pass/fail behaviour. On a mismatch it should also dump the written part, the expected text and the loaded text, or mark the loaded text as absent.

Today check_text skips a field that is absent or blank after Unicode trimming. Otherwise it builds the expected value: trimmed of Unicode whitespace for fields like title, creator, company and template_, and of XML whitespace for created, modified and app_version. If the loaded optional differs, it calls property_failed with a fixed message. The written XML lives in check_loads_back, one level up, so check_text has nothing useful to print. This matters more now that the element reader emits an End for each element still open when the input ends, and the loader keeps text from a cut-off element. Any divergence in that area should be visible at once.

I'll give check_text the written document as a string_view parameter and call the existing dump helper with it, the expected string, and the loaded value. When loaded is nullopt, "(absent)" stands in for it. Threading written through is simpler than reconstructing it inside check_text or moving the comparison up into each caller. It also keeps the expected-value logic in one place.

Every call site must pass written: the five core fields and the four app fields. The check_value calls for revision, pages, words and characters are left as they are, so numeric mismatches still report without a dump. The dump runs only on the failure path, before property_failed, so passing runs are unaffected. Blank fields are still skipped before anything is compared.